Today a call to `requestBodyText` made while a page is loading waits until the load finishes before answering. A page that never finishes loading therefore never answers. Callers want the body text as the page holds it right when they ask, even mid-load. They also need to know what happens when they ask again before the first answer arrives.

The contract of `requestBodyText` today says a request made while a page loads waits for that load. This makes the answer depend on the load ending. A page that stalls or keeps loading holds the caller back indefinitely, and the contract says nothing about several requests pending at once. I want the answer to reflect the page as it stands when asked, loaded or not. The existing guarantee still has to hold: never hand back the previous page's text. So a load whose document has not arrived yet gives "" rather than stale content. The callback still comes later, never from inside the call and never once `receiver` is gone.

Without waiting for loads, overlapping requests become the open question. Queueing them all would be one option. I prefer that a new request replace an unanswered one, so its `then` is simply dropped. Callers only care about the latest text. The implementations of this interface probably need their pending-load logic reworked to match. Tests should pin down several things:
- a mid-load request gets current text;
- a request made before the new document exists gives "" and never the old page's text;
- a replaced request's `then` never fires;
- nothing is delivered synchronously or after `receiver` is destroyed.